While the emulator is paused, pressing N several times before the next animation frame advances only one frame, because the extra presses are lost. Each frame-step request made while paused should advance exactly one frame, so that quick repeated presses step reliably and stepping stays predictable for debugging.

Right now take_requests drains every queued platform request and keeps a single boolean for step_frame. Any number of step requests that arrive between two animation frames collapse into one. on_animation_frame then runs at most one frame with run_frame(true) before calling restart_clock(now). Pressing N quickly, or having input batched into a single poll, silently drops steps.

I'll have take_requests return a count instead of a flag. It increments once per step_frame that arrives while loop.paused, and the paused branch calls run_frame(true) that many times before restarting the clock. A step that comes in before a pause toggle in the same batch is checked against loop.paused at that moment, which is the same as before. The comment and any other callers of take_requests probably need a look for the type change. A test should queue three step requests while paused and expect exactly three frames. It should also check that steps queued while running are ignored.